The found-file-system layer keeps a process-wide registry of types that each test has to reset before and after it runs. The carved-files type is wired in there by hand, and each type's operations are a positional table that is easy to get wrong. FAT, exFAT and the carved files should each describe what they offer in one table that belongs to the engine. Tests and benchmarks should be able to work with a fresh set of types of their own without clearing global state. The recover tests need to follow.

Today the recover tests build their fake type as an FfsOps, a positional initialiser of a name followed by eleven slots, most of them nullptr. They register it with ffs_register_type(kFakeType, &kFakeOps) after calling ffs_reset_types(), and reset again in TearDown. Behind that sits a static Registry with a mutex and sixteen ops slots, where the constructor plants kCbrOps at kScxFsCbr. So the carved-files type is special-cased inside the registry. Its scan-side behaviour, meaning create, archive, unarchive, free and postprocess, lives elsewhere and does not come through the table. Every test that touches types has to remember to reset the global registry.

I am folding both halves into one FsTypeOps per type, with designated initialisers. Each slot may be null and the caller decides what a missing slot means. The table of types becomes state owned by the engine. Code without an engine uses either the process's table or a fresh EngineFs put in use by an EngineFsScope. I considered keeping the registry and adding a reset helper to it, but the global would still leak between tests and the engine would still not own its types. ffs_init adds the carved-files type to whatever table is in use, so a scope followed by ffs_init gives a test exactly CBR plus whatever it adds.

In the recover test fixture I add an EngineFsScope member, types_. SetUp then calls ffs_init() and fs_type_add(&kFakeOps) in place of the reset-and-register pair, and TearDown drops its ffs_reset_types. Member construction order matters here. types_ is declared after dir_ and before the data members, so it is built before SetUp runs and destroyed after TearDown. That keeps media and scan cleanup inside the same table. EngineRecoverTest also loses its ffs_reset_types. It drives a real engine, which probably installs its own table. I still need to look at whether anything there relied on the reset.

The FfsContext fields that are only carried through the archive block move into a nested stored member: path, fskey, key_index, abl_table, subtype, the ids, and so on. So the round-trip test writes and reads ctx->stored.path and the others. fs_type, index and id_root stay at the top level. The bench program switches the same way to an FsTypeOps with .type = kBenchType and fs_type_add. Other callers of ffs_register_type and ffs_reset_types elsewhere in the tree still need a search.

The round-trip test should keep pinning that the fs block survives for the registered fake type. After unarchive, back.ops must point at &kFakeOps, which now comes from the scope's table, and the stored fields must all come back. It should also still refuse type 13, which is absent from the fresh table. That check only holds if nothing else leaks into the table, and the per-test scope is what makes that true.